The desktop program behaves badly when started without a display. `--help` should work anywhere, including with no display. Starting it with a file but no display should fail with a clear message that says there is no display and points the user to `tabulix recover`. Passing more than one file should also be rejected.

The new test runs the built GUI program at `TABULIX_GUI_PATH` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Today the program probably builds the Qt application before it looks at its arguments. So `--help` either crashes or dies inside Qt's platform plugin, and the user gets an opaque error. The fix is to parse the command line before any GUI object exists. `--help` prints usage that names FILE and exits 0. Then, if no display is available, the program writes its own message to stderr and exits non-zero. That message must say "no display" and suggest `tabulix recover`, the command-line path for someone who only wants the data back.

Setting QT_QPA_PLATFORM counts as having a display, so the offscreen platform can reach the argument checks. With it, passing two files must still exit non-zero, since the program opens only one. The test should pin down these exit codes and substrings. It should not match whole messages.